The serial line's log never records how the bus direction is switched on a COM port: by the driver's own RS-485 mode, or by RTS released once the frame has left. When a unit misbehaves on site, that is the first thing to ask, and nobody can answer it from BVLog.txt. The log should name the port and its device and say which way is in use. The range reopens the port at every set-up, so the line must appear once per device, not at every set-up. It must appear again if a different adapter behind the same name answers the other way.

SerialPort::Open now asks the driver, after Start, whether it has the RS-485 mode, and keeps the answer in m_rs485. A driver without the mode refuses TIOCGRS485, and the port then falls back to driving RTS itself. Nothing passes that answer on to CBVSerCom or into BVLog.txt, so the behaviour stays invisible. I want CBVSerCom::PortOpen to log one line per device in a fixed wording: "ComN on <device>: bus direction by the driver's RS-485 mode", or "… bus direction by RTS, released when the frame has left".

The simple way is to log at every successful PortOpen. But the range opens and closes the line at every set-up, so the log would fill with the same sentence. Instead I remember the last answer given for each COM number and device, probably in a small map behind a lock, and log only when it changes. That covers the case of the same name with an adapter swapped behind it. A failed open should log nothing. Keying on the number together with the path means that pointing COM8 at a different device also counts as new.

The test has to run without RS-485 hardware. A pseudo-terminal gives a real fd that opens. The ioctl hook, SetPortIoctl, lets a small driver function answer the RS-485 questions with yes or ENOTTY and accept every other call. The test opens and closes COM8 four times: with the mode twice, then without it twice. It checks that each wording appears exactly once in BVLog.txt and that the driver line comes before the RTS line. It restores the hook with nullptr afterwards so later tests reach the real ioctl. The test file needs PseudoTerminal.h, linux/serial.h and sys/ioctl.h for the request codes.